The SingleBeamFilter tests split closely related behaviour across two cases. One covers how switches create sub-filters and how rereading attributes behaves. The other builds the same all-on switch map again, only to check that the filter chain stops at the first false result. I want these folded into a single test case with a name that says it covers switches, rereading and the chain stopping at a false. Every existing assertion should be kept, including the "no map: nothing filters" check, so the suite stays compact and nothing is repeated.

Right now the first test builds `Switches(true, true, true)`, constructs `filter` from it, and checks sub-filter creation and rereading. Near the end it calls `filter.SetAttributes(&spikeOff)` and expects the spike filter to be null. It then ends with a `bare` filter built from `nullptr` and a `deep` block made by `MakeDepth(1000.0)`, which must pass through untouched. The second test builds the same switch map again. It checks that a block with no depth returns false before the spike filter sees it, so the fill count stays -1. It checks that a too-deep sounding is consumed by the spike filter. Finally, with `noSpike`, it checks that an invalidated block is passed on with time 7.0 and no remainder.

When I merge them, I can't keep using `filter` for the chain checks. By that point it has been reread with `spikeOff`, so `GetSpikeFilter()` returns nullptr, and `GetFillCount()` on it would dereference null. I'll build a fresh `chain` from `map` instead. That map is probably still the all-on map, but I should confirm that nothing earlier in the test changes it. Building a new instance also gives the chain checks a clean spike filter, so -1 is a meaningful "never saw it" value.

The second problem is naming. The `noSpike` section already uses a local called `deep`, and that name collides with the `bare` block. I'll rename the bare block to `far`. I'll also move the bare check to the very end, so the flow reads in order: switches, rereading, chain, then the no-map case. Putting it after the `noSpike` block keeps the two depth blocks apart. The test name has to grow to describe all three behaviours. I'll turn the second test's title into a short comment, "The chain stops at the first false", so that heading isn't lost.

Nothing about what is asserted should change. Every expectation stays with the same values: -1 fill counts, false on the missing-depth and too-deep blocks, invalidated but passed on with time 7.0 and no remainder without the spike filter, and true and untouched for the nullptr map. Nothing outside this file should need changes, apart from whatever refers to the old test names. Those are probably none, but it's worth a quick search.